Rise, transit and set searches over a civil day assume the day is 24 hours long. On the night the clock goes back, the day lasts 25 hours, and an event in its final hour, such as a late moonrise, is never reported. The day's length should be honoured so that no event of that hour is lost, and a test should show it.

FindRiseTransitSet for a plain start instant looks at the 24 hours that follow it. A day built with MakePreciseDay can carry a different length, and a 25-hour day, when the clock goes back, must also cover its extra last hour. The Moon is the clearest test body because it rises later each day. I take a moonrise over London near 21 June, find the next moonrise from a 1.5-day window that starts just after the first, and assert that the gap exceeds 24.6 hours so the setup holds. Starting 24.5 hours before that second rise, a 24-hour search must come back empty. That is the gap the bug lives in.

The same start instant, passed as a 25/24-day, must then return the second rise, matching the earlier result within one second. That pins down that the search window follows the day's length and that the event time is the same either way. It also checks that the longer day does not shift the event. I also need to check that transit and set use the same window. The existing Sun-at-noon checks above should stay as they are.